When a mail store is a symbolic link to a file somewhere else, deleting a record compacts the file it points to, and that file keeps whatever permissions it already had. If the user or some tool made it readable by the group or by others, other people can still read the mail after a rewrite or an append. After any compaction or append through the store, the target file should be readable and writable by its owner only, however it was created. The link itself should stay a link.

The existing compaction test already checks that a linked store stays a symlink and that the file it points to shrinks in place beside itself. It says nothing about the mode of that file. Rewriting the real file next to itself probably either copies its old mode or takes the umask default, so a target that was made group- or world-readable stays that way. Appending to the target probably leaves its mode untouched as well. I want both kinds of write to end with owner-only permissions. Compaction is the case that matters most, because it creates a fresh file and gets to choose its mode. An append goes through the existing file and has to tighten the mode explicitly. I will not drop the symlink and write a regular file in its place, because the test insists the link stays a link.

The test should first widen the real file to owner read and write plus group and other read, then delete record 1 and check that QFile::permissions on the target equals exactly the owner/user read-write set. It should widen the file again and append a record, "four", to make sure that path tightens the mode too. It then deletes the record just appended (record 3), so the later check of the subjects "two" and "three" and the final delete-all stay as they were.